The protocol unit tests repeat checks that the fuzz targets for messages and frames already promise: header and payload round trips, which header lengths end a stream, audio channel and sample-size rules, and probably picture round trips. Each rule now lives in two places and has to be kept in step twice. The unit tests should keep only what the fuzz targets do not promise: the bytes on the wire (the "OV" magic and acceptance of the largest payload), one-colour RLE compression, broken pictures, and audio headers with a rate or format we do not know.

Right now `HeaderRoundTripAndLimits` encodes an UpgradeData header with the largest payload. It checks that the first two bytes are 'O' and 'V' and decodes the header back field by field. It then checks that `kMaxPayload + 1` gives `TooLong` and that a corrupted first byte gives `BadMagic`. The video test builds a 33 by 7 image and round trips it through both `kCodecRaw32` and `kCodecRle32`, expecting opaque output. The audio test round trips a stereo header with its samples and walks a table of ten refused payloads. Much of this is what the messages and frames fuzz targets exist to promise, so the same rules are stated twice.

The fuzz targets' promise is about round trips and about which lengths end a stream. It says nothing about the layout on the wire. So the header test keeps exactly that: the 'O' and 'V' bytes, and `decode_frame_header` returning `Ok` for `kMaxPayload`. The test name should say so. A comment above the test will record the split so that nobody puts the round trip back. Dropping the `BadMagic` check is the step I am least sure of. Before I remove it I want to check that the frames target really rejects a wrong magic as a stream-ending header and does not just count lengths.

For video, the two-codec round trip goes away. The one piece that is not a round trip stays: a single colour compresses to one six-byte RLE run. I fold it into the broken-pictures test. I fill the existing 4 by 2 `out` buffer with 0x123456, assert the encoded size, and then reuse the buffer as the decode target. The decode cases overwrite it, so the fill does no harm. Whether a fuzz target already round trips pictures through both codecs still needs a look. If none does, this loses coverage, and I would rather add it there than keep it here.

For audio, channel counts, short headers, empty sample data, half samples, half stereo frames and the byte limit are all shape rules that the messages target covers. What it cannot know is which sample rates and formats we accept. So the test keeps rate 0, `kMaxAudioSampleRate + 1` and an unknown format as refusals, plus the limit itself as the one acceptance. That acceptance confirms the refusals are not just the helper producing bad shapes. The `frame` helper no longer needs sample bytes with any pattern, since nothing compares them. It can simply resize the payload to add zeros.

With the `refused` table gone and the pixel comparisons gone, nothing in the file seems to use `<algorithm>` any more, so I drop the include. `<vector>`, `<sys/socket.h>` and `<unistd.h>` stay, because the stream tests and the picture buffers still need them.

After the change the tests pin down a small set of facts. A header with the largest payload starts with "OV" and decodes as `Ok`. A flat 4 by 2 picture is one run of six bytes. The broken-RLE and oversized-width cases are still refused. Audio at exactly `kMaxAudioBytes` is accepted, and rate 0, rate above the maximum and an unknown format are refused. Every other rule should fail in a fuzz target, not here.